This benchmark still writes the frame step, frame seconds and ship-info pool through the old free-standing globals. Those globals are moving into the per-subsystem state structs, and the benchmark has to follow or it stops building. Its setup should be unchanged: two-centisecond frames, and every ship bound to a fresh, in-use pool record.

BuildShips resets the message system and the world, sets dunFrameStep to 2 and dunFrameSeconds to 0.02f, and registers the Patrol and Steer states. It then creates ships, and each one takes its ShipInfo from dunShipInfoPool[i]. Those names are the bare globals that the project is folding into grouped state objects. The frame values live under gCoreState.frame, and the pools live in gWorldPoolsState. The pool code has already dropped its local aliases and uses gWorldPoolsState and gWorldObjectsState directly, so the old names are probably going away and this file would no longer compile.

I am rewriting the references in place and not adding file-local reference aliases. Those are the kind of aliases the pools file just removed, and the sibling benchmarks use the full paths. I include core/core_state.h and world/objects/objects_state.h, the same headers the other benchmarks pull in. I need to check that the header order still builds and that the pool index stays within the pool as before. No new test is needed. The benchmark building and running with the same counters is the check, which confirms that the values land in the same storage the simulation reads.